Work orders carry no visible history today. A user cannot see what happened to an order over time, and there is no way to leave a comment on one. We want each work order to have a readable history and to accept comments from authenticated users. Dispatchers and executors need a shared record of status changes and notes without going outside the system.

Right now the workorder route group registers the order and assignment endpoints behind AuthMiddleware. Some of them, like assigning executors, also sit behind AdminMiddleware. Nothing exposes an order's history, and nothing accepts comments. The services setup is gaining an orderHistory component that the work order and assignment repositories now take. So history entries are probably written whenever those repositories change an order. It also gains a history repository built from orderHistory and orderRecorders, plus a closeOuts presence. What is missing here is the HTTP surface. I'll add a HistoryController, built from services.history and services.orderHistory. It gets GET /:id/history and POST /:id/comments inside the existing authenticated workorders group.

A separate controller keeps history concerns out of WorkOrderController, which already takes a long dependency struct. Both new routes skip AdminMiddleware, so any signed-in user can read and comment. I also need to pass services.closeOuts into the WorkOrderController dependencies, since that field is being added. One edge case: when there is no database, these services stay unset. I still need to check how the controller handles null repositories. Tests should pin down that both routes need auth. They should check that a comment shows up in a later history read, that order mutations leave entries, and what an unknown id returns.